After a successful configuration read, the message line shows the ROM version with "Ausgelesen um <time>" glued behind it. That makes the line long and cluttered. A failed read also overwrites the line even though an error box already reports the failure. Wanted: a good read shows only the ROM version, and a subscriber read reports only when it succeeds. A failed read should leave the line alone.

Today tellStep takes an afterLine flag. When it is set, it reads the line's current string, shows the named message, then reprints the old text and the new step together, separated by three spaces. Only readConfig uses it, through tellTransfer with romVersion set. There show_anl_vers puts the ROM version up first and the read time goes after it. readConfig also calls tellTransfer before checking the result, so a failed read writes "Auslesen fehlgeschlagen" even though the read's error box already says so. Since the ROM version alone is the read's word on the line, the concatenation serves nothing.

I will drop afterLine from tellStep and from its declaration, and drop romVersion from tellTransfer. readConfig will call show_anl_vers only on success. readTlnConfig will call tellStep for tlnReadDone only on success. The readDone, readFailed and tlnReadFailed resources become unused and go.

The feedback test should expect "ROM-Version: %r" alone after a read.